The relay and counter windows cannot be opened from their menu entries yet. Before enabling them, fix their grids: re-titling the numbered rows (REL…, KAN…) when the station model is read wipes the grid's corner caption. Row titles should refresh without disturbing the corner cell.

The free function NumberedRowTitles builds a QStringList that starts with an empty string for the corner, then adds prefix plus 1 through rows. Callers pass it straight to SetRowTitles, so every call blanks cell (0,0). In the constructor that probably does no harm. But TRelaisForm::ModelRead and TZaehlForm::ModelRead call it again once the model is known, and only when the count is greater than zero. By then the corner may hold a caption, and it gets blanked.

I'll replace the function with SetNumberedRowTitles(ParaTable&, prefix, rows). It reads GetCell(0, 0), puts that value first, and calls SetRowTitles itself. I could instead add a corner argument to the old function, but then every caller would have to repeat the GetCell lookup. This assumes TParaGrid is a ParaTable, which I need to confirm. The header comment changes to match. Both callers in each form switch over, and I should search for any other NumberedRowTitles users. With both forms fixed, the wkRelais and wkZaehl entries in WindowCatalog get their Create functions. A test should put text in the corner, run ModelRead with a nonzero count, and check that the corner is unchanged and the rows read REL1 through RELn.